A polygon zone in the zone file whose coordinate list ends with a lone x is accepted today: the stray value is dropped, so a rectangle missing its last y quietly becomes a triangle. Such a zone should be refused, and zone-file errors should say which line and file.

Today mvZone::create reads the tokens after the name and the type as x,y pairs and leaves out any unpaired trailing value. A unit test even relies on this, with "A P 0 0 2 0 2 2 0 2 7" where the lone 7 is dropped. One missing number therefore changes the zone's shape with no message at all. I could warn and go on, but the polygon would still be wrong and later results would look normal. So for type "P", when tokens.size() - 2 is odd, I refuse the zone and log "Zone <name> gives N coordinates, an odd number: its last vertex lacks its y". Then the existing "Incoherent data to construct a zone (line N )" report and the file location follow, and the run exits with code 1.

The unit test that depended on the old dropping needs a proper rectangle instead. New cases with 9 and with 3 coordinates should expect null and the message. At program level I would give the Channel rectangle 7 coordinates and check the error lines and exit 1. I would also pin down that a Block 3 line with an unknown variable, n_3, names the accepted variables and gives "at line 21 of file primary_files\input.zone".